When a string of a surface pass is written, the straight step between two points, or the link that merges two strings, is taken as is. Over a triangle model that straight move can gouge the machined part or hit check surfaces. Steps and merge links should follow gouge-free positions over the triangle model, so the toolpath stays clear of the part and of check surfaces.

Today BLNREG writes a string point by point and decides link codes from distances against a tolerance. It never checks what lies between two points. A straight step across a concave region of the triangle model can dig into the surface. I want three new entry points in this header. BLNGUG writes a string with every step replaced by gouge-free positions. GUGLNK computes those positions between two points with their normals and tool axes, returning points, tool vectors, surface normals, contact codes and string lengths. MAXDZS measures the largest vertical deviation of computed positions from the straight segment, so a caller can tell whether the detour matters. GUGLNK writes into caller buffers, so I fix the limits in the header as GG_CAP coordinates and GG_STR strings, and callers size their arrays from them.

Surface states come from GCHMOD. The machined surface is class 1, the other part surfaces are 3 or ignored, and check surfaces are 2. With revflag the output is reversed per point and per string. MAXDZS returns -1.0e10 when there are no positions. A test should cover an empty result and reversal order. While in BLNREG I rename longjmp to far_jump, probably to avoid clashing with the C library name.